JPEG scans that come through the pipeline as one duplex stream do not produce clean per-side images. A scanner can send each side as a complete JPEG file of its own, and in that case the front image never ends at the point where the scanner switches sides. On top of that, extra restart markers get written into data that already has its own markers. The result is that front and back images either run together or fail to decode. Every JPEG image the pipeline delivers, simplex or duplex and gray or color, in every duplex transfer mode, should decode to exactly the requested window size.

Right now `CScanPipeline::ReadBlock` ends the front image in one-stream duplex only when the job is not JPEG. The condition is `!m_jpeg && duplex && m_duplex.oneStream && res.continuation && !eoi`. For JPEG it goes to a separate branch: when `res.continuation` is set, it writes a restart marker into the buffer with `RestartMarker(side.restart++)` and keeps going. That fits a scanner whose stream the driver frames itself, where the side change is just another restart interval inside one file. It does not fit a scanner that sends each side as a finished JPEG file. Those files already carry their own markers, so the front image needs to end at the continuation, and inserting a marker breaks the entropy-coded data.

The scanner reports which kind it is in its inquiry data. I'll read `Inq(164) & 0x02` once into a local `scannerFiles` and use it in both places. The one-stream duplex end-of-image check becomes `(!m_jpeg || scannerFiles)`, so non-JPEG jobs behave as before and JPEG from a file-sending scanner now splits at the continuation. The marker branch gets `&& !scannerFiles`, so restart markers only go in for driver-framed streams. I considered adding a separate JPEG-specific branch, but the existing one-stream condition already describes the right moment to end the side. Widening it keeps the logic in one place. The `sidesAlternate` check below it still starts with `!m_jpeg`, and I'm leaving that alone. Whether JPEG needs the same treatment there still needs a look.

There are edge cases. A driver-framed scanner (`scannerFiles` false) must keep exactly its current behaviour: no early end of image, and restart markers inserted. Simplex JPEG is untouched by the first condition because it requires `duplex`. I also need to check that `Inq(164)` is cheap and valid at this point in `ReadBlock`, since it now runs on every block.

The test should go beyond checking metadata and decode the reassembled images. I'll link libjpeg-turbo into the test and add a small helper that decodes a whole file from memory and returns its width and height. It returns 0 for both when decoding fails or libjpeg emits any warning. The warning check matters because a stray or missing restart marker often only produces a warning ("corrupt data"), not a hard error. To recover from fatal errors without longjmp, `error_exit` throws from a captureless lambda.

The parameterised test runs a two-sheet job at 96 by 48 with JPEG enabled, across gray and color, simplex and duplex, and transfer modes 0, 5 and 6. For every block it checks that `Compression` is "JPG", that `NumberOfLines` is empty, and that `LineOffset` matches `ByteOffset`. It collects data per sheet and side, using the `Side` element for the side and `kBoundarySheet` to advance the sheet count. Then it asserts there are four images for duplex and two for simplex, and that each one decodes to exactly the job's pixels and lines. That pins down both halves of the fix: the sides separate correctly, and no extra bytes corrupt a file.

I'm naming the instantiations readably, for example GraySimplex and ColorDuplexMode5, so a failure shows which stream layout broke. Whether the emulated host offers both the file-sending and the driver-framed inquiry setting across these modes still needs checking. If it covers only one of them, a further row may be needed to exercise the marker path.